Once the database ends a transaction behind our back, the transaction object refuses every statement, reads included, until the owner rolls back. A DataWindow can then no longer Retrieve and a SelectInto fails, even though reading what is stored is harmless. Reads should run in that state, and only statements that can write should be refused. Separately, a PostgreSQL server or a driver may roll back the whole transaction over an ordinary error without SQLSTATE class 40. Today that goes unnoticed, and it should be caught at once.

Today the header describes an ended transaction as refusing every statement with SQLCode -1 and the ended_text: reads, writes, SQL text, savepoints, lock_table, a DataWindow's Update and uo_common_dw's save. The stated purpose is that nothing written after the end gets stored by a text that commits, and that a failing Commit never stands for stored work. That purpose only needs statements that can write to be blocked. A read that returns rows and cannot write begins no transaction and sees only what is stored, so refusing it just breaks Retrieve, cursors and SelectInto for no gain.

I will narrow the refusal to anything that can write. That includes SQL text that is no plain read, and BEGIN, COMMIT and SAVEPOINT text has to be counted among it explicitly. Otherwise a raw "COMMIT" could slip through as something that is not a write. Classifying "plain read" is the risky part. I'll probably treat only a statement that returns rows and cannot write as a read, and refuse anything in doubt.

One edge remains. While abandon()'s ROLLBACK has not gone through, the abandoned work still sits in the open transaction, so a read there would see uncommitted data. In that state nothing runs: the ROLLBACK is re-sent before each statement, and a read runs only if that ROLLBACK succeeds. Detection also needs widening. Class 40 alone misses a driver that rolls back the whole transaction on some other error, so after any failure inside a transaction I'll ask PostgreSQL whether its transaction is still the pending one. SQLite's own end conditions stay as they are. Tests should show that a Retrieve and SelectInto run after an end, that a write and raw COMMIT text are refused, that a read is refused while the rollback is still pending but runs once it goes through, and that a driver-side rollback on an ordinary error is reported through ended_text.